When an upgrade runs with an image that is well formed but holds no data records, it silently erases that area and writes nothing into it. Only the standalone image check warns about this today. The upgrade run should warn too, with the same wording, because this is rarely what was meant.

Today the image-check report in ReportImage prints its own inline "holds no data records" warning when result.records is 0. The upgrade engine's ImageCheckDone accepts such an image quietly, so the console never says that the area will be erased and left empty. I'll move that text into a shared helper, NoDataRecordsWarning, so both paths say exactly the same thing. I'll add an ImageWithoutData(Area, path) hook on UpgradeView with an empty default. The engine calls it when records is 0, after the fault return and before it stores the checked content. UpgradeViewTee forwards the call to both views. ConsoleView emits it as a "warning" through Message, which probably handles both plain and JSON output the same way it does for errors and notes.

A hook fits better than having the engine print anything itself, because the engine only talks through the view. The run still goes ahead; this is only a warning and not a refusal. Tests should check that an upgrade with an empty image produces one warning containing the path, and that the check command's output is unchanged.